The test helpers keep their own four-corner quad alias and their own bounding-box routine. Both duplicate what the library already offers as a quad type and a box-of-a-quad function. This means the tests can drift from the library's own idea of a quad and of its bounding box. The point-mapping, transform and loading tests should use the library's quad type and its bounding-box logic directly, so that what the tests check matches what the library actually uses. Test behaviour and expectations should stay the same.

The shared test header defines `Quad4` as a four-element array of `V2d_Point` and uses it to type `kFloor`, `Corners` and `BoxCorners`. It also declares a local `BoxOf` that returns min x, min y, max x and max y as a four-int array. In the helper source, `BoxCorners` builds the four box corners from that array by hand. Every test file then spells `Quad4` for its literals and parameters. In this file that means `kMildWall`, the box in the identity test, `ThereAndBack`'s parameter and the flat quad. The library already has a `Quad` type and a `v2d::BoxOf` that returns something with `corners()`, so the test copy duplicates it.

The plan is to drop the `Quad4` alias and the local `BoxOf`, and to switch every use to `Quad`. `BoxCorners` then collapses to `Corners(v2d::BoxOf(quad).corners())`. The `v2d::` qualifier does not matter once the local `BoxOf` is gone, because unqualified lookup from inside `v2d::test` already reaches `v2d`. I could keep `Quad4` as an alias of `Quad` to shrink the edit, but two names for one thing is exactly the drift I want gone. The brace literals still have to compile as `Quad`, and so does the `constexpr` on `kFloor`. That probably holds if `Quad` is an aggregate of four points, but I need to confirm it. I also need to check that `Quad` supports `operator[]` and range-for, since `Corners` indexes it and `InsideBy` uses `q[(i + 1) % 4]`. The corner order of the library's box corners must match the old order of top-left, top-right, bottom-right, bottom-left, or `BoxCorners`-based expectations will silently change.

No new tests are needed. The existing ones should pass unchanged: identity mapping of a quad that is its own box, round trips, `PsTransPoint` onto `kFloor`, and degenerate quads yielding nothing. If any box-based expectation moves, that points to a corner-order or inclusive-bound difference in the library's `BoxOf`, and I'd look there first.